Each toolkit test area carries its own copy of the plumbing. There are separate message-pumping loops, separate event record types (GadgetEvent, SeenEvent) and separate fixtures for windows, gadgets and events. The copies have drifted apart: some translate messages and some don't, and some accept an accelerator table. The window, gadget and event tests should all pump native messages, record queued events and start the runtime the same way, from one shared testing header, so that a fix in one place reaches every suite.

Right now the window event tests call a drain_messages helper in three forms: no arguments, with the window, and with the window plus an accelerator table. The gadget header has its own bounded drain that translates and dispatches. The post-window test has a private pump_messages that dispatches without translating. Events are recorded as GadgetEvent in one place, SeenEvent in another and QueuedEvent in the window tests. The windows suites alias WindowFixture and the gadget suite builds its own GadgetEvent records. The window tests already record QueuedEvent directly, and each one handles tab navigation and accelerators slightly differently.

I'll move everything onto a shared toolkit testing header that provides pump_messages, drain_queue, QueuedEvent and the fixtures. In this file that means aliasing WindowEvents to ToolkitFixture and calling pump_messages wherever drain_messages was used. The tab-cycling test passes accelerators_of(window) rather than only the window, because I want one pump with a single signature of optional window plus optional accelerator table. I don't want an overload per call site. The explicit Ctrl+M table keeps being passed straight through. I still need to check that accelerators_of returns the window's own table, or null, so that Tab still reaches dialog navigation.

The other suites follow the same pattern: GadgetEvent becomes QueuedEvent, and take_gadget_events filters drain_queue output. The tests should still show that Tab and Shift+Tab skip unusable fields, that a field which is not a tab stop keeps focus, that Ctrl+M queues EV_MENU 700, and that the gadget focus and change events compare equal under the shared type.